While a draw is running, the player can still change the picks on a card that has already paid its stake. An auto-pick can replace a card's numbers mid-draw, so the remaining balls get matched against numbers the card was never bought with. Changing the bet or the pay mode during a draw likewise changes how that draw pays. Once a draw starts, a staked card should keep its picks until the draw ends, with a short titled notice explaining why a change was refused. The draw should pay, and be booked, at the bet and pay mode it was staked at. Cards sitting the draw out should stay editable.

Today `cardCharged` marks which cards paid for the current draw. But `EvaluateDraw` pays through `LookupPayout`, which reads `payTableActive` and the live `betPerCard`. It also books wins by the live `payMode`, and `cardNet` subtracts the live `betPerCard`. Auto-pick goes through a local `Pick` that flips `picked` and bumps `pickCount`. It never updates `numberCardCount` or progressive eligibility, and nothing stops it on a card in play. `ClearCard` also leaves `numberCardCount` stale.

I'll record `stakeBet` and `stakeMode` in `StartDraw` and pay with a new `PayoutAt` that selects the generous or casino table directly. Wins, consolation credit and `cardNet` all go by that stake. A `CardLocked` helper is true only while `drawInProgress` and the card is charged, so cards sitting the draw out can still be filled mid-draw, and the balls still to come count for them. Single-pick edits get one entry point, `SetPick`. It keeps `pickCount`, `hitCount` (a removed pick drops its hit), `numberCardCount` and eligibility consistent, and ignores out-of-range input. `SetStatus` pairs the message with a new `statusTitle`, which `StartDraw` clears with the message.

`BeginAutoPick` must refuse a locked card and post a notice. The manual pick and clear paths and the bet and mode controls probably need the same check, so that still needs a look. The test helper that evaluates a hand-set draw has to set the stake fields first. The hot-pick test should assert that card 3 keeps its picks and its 5 hits under a "PICKS LOCKED" title, and that card 4 gets filled and is hit by the next ball.